The sample game we generate for tests always lays out its tile sets the way a modded game does: a numbered set per scene and per battlefield, with z.dat's name tables naming each numbered file. An unpatched game ships one scene set (sdx/smp) and one battle set (wdx/wmp), and every z.dat entry names that bare set. So the most common real layout is never exercised. The sample should produce the unpatched layout by default. The numbered layout should remain available for tests that need distinct per-entry names. In both cases z.dat must name the files that are actually written.

Today MakeExecutableDataFiles ignores its SampleOptions. MakeZdat fills the four tile-set name tables (SceneData, SceneIndex, BattleData, BattleIndex) with "smp", "sdx", "wmp" and "wdx" followed by a three-digit entry number. The fight tables get "fightNNN.g" and "fightNNN.i". The tile files themselves are written elsewhere. Once the scene and battle tile writers can produce either the bare set or the numbered sets, z.dat has to agree with whichever choice was made, or the editor will look for files that don't exist.

I'll give the sample options a numberedTiles flag that defaults to false. MakeExecutableDataFiles passes it into MakeZdat as a plain bool. A small lambda there returns either the bare stem or the stem with the number formatted as before, and the four tile cases call it. The fight tables stay numbered either way, because the game spells them that way regardless of modding. I considered keeping the numbered names in z.dat and only changing the tile writers, but that leaves z.dat pointing at missing files. Building the bare layout as a variant in the test helper instead would duplicate the generator. Threading one flag through keeps the files and the tables consistent. The same flag goes to MakeSceneTileFiles and MakeBattleFiles, and the test helpers grow an optional parameter.

One edge case matters. The z.dat patch tests rely on tile-set entries differing from one another, so they can see a group write one name into every entry. With bare names every entry is identical, so those tests should take the numbered layout. New tests should check three things. In the bare z.dat, the first and the last entries of each tile table read the bare stem. In the numbered z.dat, entries read stem plus number. Every other file is byte-identical between the two layouts.